When a Vroong 배달수정 gets the address change through but the phone change then fails, the call dialog's box misreports what happened. Every such failure reads as a refusal, even when the phone change's answer was never read. A time-out shows the generic "modify not confirmed" box, which does not say the address change was taken. The box should keep its usual first line. Its second line should be the dispatcher's own account of what went through and whether the phone change was refused or is not known. When it is not known, it should say what to check in the agency's program and give the exchange's cause. Staff need this to know whether the customer's phone number was actually changed.

The dispatcher side now separates two cases for the phone change. It says 거절되었습니다 only when the agency answered with a refusal. For a time-out, an exchange never made, a server failure or an unreadable reply, it says 확인하지 못했습니다 and tells the user to check the agency's program. It also tags the reply to show the modify was taken in part. The dialog, though, still turns this reply into a box the old way, per the comment I'm writing. It treats each failure as a refusal, and it routes a 12002 time-out to the "modify not confirmed" box. That box names no change as taken, so the user would never learn that the address went through.

The cause is that the dialog decides from the result code alone. A time-out result means "maybe taken" to it. With the taken-in-part marker present, the dispatcher's message already says exactly what is known, and that is more than the dialog can infer. One option the code suggests is to keep the unconfirmed box and add a sentence of the dialog's own. I'd rather not. Only the dispatcher knows which steps ran and how each ended, so its words belong in the box. The box should be the usual failure text, so the refused, timed-out and server-failed cases all share one shape.

The box for each case has to be exact. For the refusal, the agency's words arrive wrapped by QuotedPeerText inside the message. The box shows them plainly in the parentheses, and the log masks them, which the window-services test checks. For the time-out, RESULT_CODE is empty, so the bracket carries the result, 12002. The not-known message follows, and a third line carries ServerFailureCause(12002). For the server failure, the result is 500 and the code is 502. The box reads "[502]" and the message, with no cause line. I need to confirm that the failure-text helper really drops the cause line there.

Beyond the dialog's choice of box, I should check that a partly taken modify still ends the dialog with IDCANCEL and does not treat the order as changed or unchanged wholesale. Its new includes, core/peer_text.h and dispatch/delivery_dispatch.h, give the test QuotedPeerText and kModifyTakenInPartTag.

The test loops over the three cases under SCOPED_TRACE. Each pass resets the order to dlvy_status "2", agency 부릉강남 and code VR-1. It builds the reply with RESULT_CODE, MESSAGE, AGENCY_CODE and the taken-in-part tag, sets the window's WM_DELIVERY_MODIFY result, presses "modify", and expects IDCANCEL with exactly one box of the expected text. The full-text comparison is the point. It shows that the time-out no longer gets the unconfirmed box, that the refusal keeps the agency's words, and that the cause line appears only where the exchange itself failed.